The report checker's command-line code carries private copies of helpers that other parts of the program need as well. These are the line that prefixes a message with the program name and flushes it, and the routine that turns a file's modified time into the entry's local-time form. The file-replacement code likewise keeps its own generator for hidden temporary names. Copies like these drift apart: message prefixes, time conversion and temporary naming can end up behaving differently from one tool to the next. Each of these should exist once and be shared, with unchanged behaviour for users.

Today this file defines kProgram as "varnel-report" and a Say function that writes the program name, ": ", the text and a newline to the given stream, then flushes it. It also has TimeHere. TimeHere returns nothing when the facts have no modified time, when the services have no formatTime, or when formatting gives empty text. Otherwise it converts the text if the services provide convert, then fills the year, month, day, hour, minute and second through QDateTime::fromSecsSinceEpoch. That makes this file the only reason the tool includes QDateTime. The file-replacement code has a similar private TemporaryName. It builds ".varnel-" plus eight letters or digits from getentropy, and falls back to the pid shifted and mixed with the attempt number when getentropy fails.

I want these helpers in one shared place. The message helper goes into a shared messages header that this file will include. The time conversion moves out under the name LocalTimeOf, with the same arguments, so the call in the verification path keeps its condition: it still runs only when entry.report and entry.time are both set, and it still passes Services(entry.converted). The temporary-name generator becomes TemporaryFileName, called with the same attempt counter inside the loop, which makes at most 100 attempts. I am moving the code, not rewriting it. If the names stayed private and each tool kept its own copy, a later fix to the prefix text or to the time fields would have to be made several times over.

The edge cases must survive the move exactly. An empty formatted time still means no time at all. Conversion happens only when convert is set. The entropy fallback stays as it is. The remaining callers of Say in this file need a look, to point them at the shared version with the right program name. Tests should check that an entry with no modified time, or with a locale that gives no text, produces no time. They should check that a converted block gets converted text with the same date fields. They should also check that error lines still begin with the program name and a colon.